Two things go wrong with project files today. When the editor refuses a project, the user gets only a result code and learns nothing about where the file is broken. A project path that cannot be written is only noticed at exit, and the session's state is then lost. Bad projects should be reported with the byte where the fault lies, and an unwritable path should be flagged while the user can still pick another one.

Today the project stream's header declares loadFile and saveFile and nothing else. The host hands the state bytes straight to the editor's persist Load. If that fails for any reason other than not being implemented, the only message is "could not read its state (result)". A save that fails at exit only goes to the log. I want two more static helpers on the stream class. One checks up front whether a path can be written: the folder must exist and take new files, because a save writes a temporary file beside the project and renames it, and an existing entry must not be a folder or read-only. The other checks the editor's session frame: "VKLS", then "2000", then a 32-bit big-endian length that must match the remaining bytes.

I leave a state that does not start with "VKLS" alone, since an older layout is the editor's to judge. A state that stops inside its 12-byte header gets its own fault. Byte numbers should count from the start of the file, so I am publishing the state offset, 32, as a constant. A static assert in the implementation ties it to the header size. When the frame is sound but Load still fails, the message can name the range of data bytes. Tests should pin down a wrong version, a length mismatch and a truncated header, each with its byte. They should also check a read-only project warned at start.